The test harness that runs addtwo cannot exercise what the program now promises about its streams. It has no way to make a read or write fail partway through, come back short, or be interrupted. It never checks that the program works with a small stack. A test run that hangs waits on waitpid indefinitely, and there is no way to see what resources a run used. The harness should be able to run the program under an injected fault, run it with a stack limited as on a small system otherwise, and stop hung runs after a bounded time. Tests should fail fast instead of stalling.

Right now start_addtwo forks, wires up the three descriptors, restores SIGPIPE and execs the program with its arguments, and nothing more. wait_for blocks in waitpid with no limit. read_some gives up after ten seconds of silence. The tests for failing streams can only use what the descriptors themselves give: /dev/full, a closed descriptor, a directory. Short writes, one-byte reads, EINTR and an EIO on the second write cannot be produced that way. The reworked stream code depends on those paths and on a 64 KiB input buffer held in a static object.

For faults I plan to preload a small library, at INJECT_FAULT_PATH, that wraps read and write and acts according to an INJECT_FAULT variable. The fault rides on Streams as a char const* so that each case can say "write-0", "one-byte", "eintr" and so on, and run_addtwo passes it through to start_addtwo. I considered giving fault injection a separate entry point, but that would duplicate the descriptor setup. A defaulted parameter keeps the existing callers unchanged. The sanitizers' runtime complains when it is not loaded first, so the child also sets ASAN_OPTIONS to verify_asan_link_order=0. Preloading needs more stack, so I apply the small RLIMIT_STACK of SMALL_STACK_KIB only when no fault is injected. That trade-off belongs in the header comment. Both are set in the child between fork and exec, so the test process is not affected.

For hangs, wait_for polls wait4 with WNOHANG every millisecond up to a five-second deadline. Past that it sends SIGKILL and reaps with a blocking wait4, so a hung run shows up as 128+9 and is not left as a zombie. Using wait4 also lets me fill an optional rusage, which a test can use to check memory or CPU use. The header needs sys/resource.h for that. I'm shortening read_some's timeout to five seconds to match, and updating the comments in the header.

The tests should cover the stated behaviour. A failed write stops everything, and a test can see that through the rest of the input file left unread. A failed read ends that number while the run goes on. One-byte and EINTR runs produce the normal transcript and exit 0. A normal run has to survive the small stack limit.